When a user sorts a query result by a column that no index covers, the engine sorts it by building a temporary tree over the entire result before the first row can be returned. On large tables this is slow and memory-heavy. The aim is to open such a sort faster and with less memory. The order must stay exactly what the engine would produce for every kind of value: nulls, integers and fractions, -0, text in numeric columns, and ties resolved by the statement's own order. Sorts that an index already serves, and orderings that are not plain columns, should work as they do now.

Today, when runOpen is given a keyOrder, it wraps the statement with withRowid and prepares "SELECT __rid__ FROM (inner) ORDER BY keyOrder" on the snapshot. That statement stays in m_pending. fetchByRowid then steps it to collect up to RowidBatch ids at a time and reads each batch of rows through m_byRowid. This is fine when an index supplies the order. When none does, the engine has to build a temp B-tree of the whole result before it returns the first id.

My plan is to detect that case and take over the sort. I can ask the engine by running EXPLAIN QUERY PLAN on the ordered statement and looking for "TEMP B-TREE" in the detail column, which I take as the last column. I'll put that check in a const member, needsSortTree. If the engine would build the tree, I read only the rowid and the key columns and sort them in memory in a separate KeySort unit, keeping the rowids in order. Everything after that is unchanged: the sorted ids go into m_ids, and fetchByRowid takes them from the vector through m_idAt instead of stepping m_pending. It reports SQLITE_ROW while ids remain and SQLITE_DONE once they run out, so the batching and lookups through m_byRowid stay the same. I considered always sorting in memory, but where an index exists the engine's own path streams the ids and I would lose that, so the plan check decides.

The ordering has to be simple enough to reproduce. sortColumns accepts only comma-separated terms made of a bare or double-quoted identifier with an optional ASC or DESC. It quotes bare names and records the direction of each term. Anything else, such as expressions, COLLATE or NULLS FIRST, returns an empty list and falls back to the engine sort. For the key read, the general form selects __rid__ plus the columns from the wrapped inner query. When the statement starts with "SELECT * FROM", I select rowid and the columns from the table directly so a covering index can feed them, and a key named "__rid__" becomes rowid. I still need to check that this rewrite really matches withRowid for every statement that starts that way, joins for instance.

The risky part is the comparison. KeySort has to follow SQLite's rules: NULL first, then numbers compared across integer and real with -0 equal to 0, then text compared by memcmp under BINARY, then blobs. Equal keys must keep the order in which the rows were read. The engine's ORDER BY over a subquery probably gives ties the statement's order, and that is what the test will compare against, so the sort must be stable. Errors while reading the keys come back through rc. I throw a DbError with the connection's message, and I release the StmtGuard on a successful read. That part needs care: it looks as though keys is handed on as m_pending, so the guard must not finalize it.

Cleanup has to cover the new state. dropPending swaps m_ids with an empty vector so the memory is actually freed, and clears m_idsRead. runOpen sets m_ids, m_idsRead and m_idAt = 0 when it moves the statement into m_pending. The header needs the three mutable members and the needsSortTree declaration.

The test fills sp with mixed values: NULL, 0, -0.0, 2, 2.0, 1.5, -3.25 and 100, text placed into the numeric column jj, and text values like '', 'a', 'ab', 'b', 'B' and '棉'. It opens the table both as SELECT * and as a filtered column list, with and without its own order. It then sorts by one, two and three keys in both directions and checks that the ids come out identical to the engine's ORDER BY sort, with the statement's own order (or id) as the tiebreaker.